Several source and test files don't match the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit on one line. The files should be brought into line with the style so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the MD5 digest test, the range-for header that picks piece sizes runs past the column limit. Those sizes are the whole input length (at least 1), 1, 7 and 65536. The fix is to break the line after the colon and indent the braced initializer list as a continuation. Hand-tuning the list's layout would probably be undone by the next formatter pass, so I follow whatever wrapping the formatter produces. The loop body, the SCOPED_TRACE message and the expected hex digests stay as they are.

The same cleanup reaches other files. The PBKDF2 test helper and the Pbkdf2HmacSha256 guard get wrapped differently. The one-line loop in ConstantTimeEqual gains braces. The sqlite3_open_v2 call is split at its arguments. All of this is layout, and apart from the braces added in ConstantTimeEqual none of it should alter tokens, and none of it should alter meaning. No test needs to change. The existing digest and key-derivation tests should simply still compile and pass, and the formatter should report nothing left to fix.